The Set Alarm dialog misbehaves in two cases. First, when a screen reader flips the "Default Message" box through its toggle action rather than a mouse click, nothing follows. The message doesn't go back to the default text and doesn't become editable again. Second, when the user picks a local time the alarm city's clocks skip or repeat, such as 2:30 on the night New York springs forward, the dialog says nothing about which real time the alarm will use. The user should be told, in the dialog, how such a time is taken. The note should disappear once an ordinary time is picked.

Today CSetAlarmDlg wires the default-message box to its handler through QCheckBox::clicked. That signal is emitted only for user clicks, key presses and shortcuts on the widget itself, and for calls to click() or animateClick(). When an assistive technology performs the accessible toggle action, the checked state changes but, going by the bug, clicked never arrives. OnDefaultMessageClicked therefore never runs: the read-only state of the message edit and its text fall out of step with the box. Connecting to toggled instead fires on every state change, whatever its source. That is what the handler really cares about. One thing to check is that nothing in the dialog calls setChecked at a moment when re-running the handler would overwrite the message unexpectedly. The handler already reads isChecked, so running it on every change is probably harmless. I'll leave a short comment at the connect so nobody "fixes" it back to clicked.

For the skipped or repeated time, OnTimeOrCityChanged currently hands the city and ReadControls() to m_alarm.SetTimeAndCity and discards how the conversion resolved the wall time. The picker keeps the impossible 2:30, the alarm silently becomes something else, and the user has no way to learn that. I'd rather not clamp or rewrite the picker. The user chose that value, and rewriting it under them would be confusing and fight the edit. The better route is to let SetTimeAndCity fill an optional QString note explaining the interpretation. The dialog then shows it in a word-wrapped label under the time form, hidden whenever the note is empty. A small ShowNote helper keeps the text and the visibility together. The label gets an accessible name so screen readers announce it meaningfully. The Time Calculator has the same ambiguity with its reference time, so it should get the same kind of note through za::calc::ReferenceTimeToUtc, with the same hidden-when-empty label.

The changes reach beyond this dialog. SetTimeAndCity needs the out-parameter, and the header needs the m_note member, a TimeNote() accessor for tests, and the ShowNote declaration. Separately, CCityDisplay is moving to take a CHost rather than reaching the application itself. The dialog therefore takes a CHost& and passes it through to its chooser. The header can default it to NoHost() so existing callers and tests that build the dialog with just an alarm and a parent still compile. The time calculator gets the same host parameter and reads shown cities from host.ShownCity instead of the main frame.

There are edge cases. The note must clear as soon as a normal time is chosen again, which ShowNote handles by hiding the label on an empty string. Changing the city alone can create or resolve a gap, and since the chooser's CDN_CITYCHANGED already routes to OnTimeOrCityChanged, the note follows. Repeated (fall-back) times also produce a note, though the exact wording is up to the alarm code.

Tests should pin two things. The first is driving the box through its accessible toggleAction: it unchecks, the edit becomes writable, custom text can be typed, and toggling back checks it, makes the edit read-only and restores "It is 11:00 AM in Tokyo". The second is New York on 14 March 2027 at 2:30. The note is visible and mentions 3:30 AM, the alarm's due UTC is 07:30, and moving to 4:30 hides the note again.